Allocating a large image is slow because its whole pixel store gets written before the operation fills it. The cost is paid even when the system already hands out zeroed memory for big allocations. Avoid that redundant work. The contract must not change: a new image reads black with zero row padding. An image that grows keeps its old pixels where the old and new sizes overlap, and everything beyond reads zero.

TBitmap::SetSize probably clears every byte of a freshly allocated store, padding included, so a new image reads black. For large stores that is wasted work, because big allocations probably come straight from the system already zero-filled. I want to skip the explicit clear in exactly that case, and probably keep it for small stores that may reuse freed heap memory. I prefer this to leaving pixels uninitialised and relying on callers to overwrite them. The code, and likely other callers, assume the black-and-zero-padding invariant, which is what TestSupport::PaddingIsZero checks.

The risky edge case is growth. When an existing image is enlarged into a big new store, the old rows must be copied in with the new, wider stride. Bytes past the old row width, and rows past the old height, must then be zero. If I skip the clear, I have to make sure the copy never leaves stale bytes, and that the copy path still zeroes any tail it writes over.

The test pins down both paths at a size that clearly lands in the large-allocation case: 1001 by 900, about 2.7 MB, with an odd width so rows carry padding. A fresh image must be zero in every byte. A 37 by 23 image with distinct per-pixel values, grown to that size, must keep each pixel exactly. The rest of each old row from byte 3·37 to the stride must be zero, every row from 23 on must be zero, and padding must be zero overall.